The catalogue loaders for both sides of a link read the link editor's state from globals: the module box, the name include/exclude boxes and whether the editor is open. To build a catalogue "without the name filters", a caller has to blank those globals, run the loaders, and then put the texts back. That is fragile, because an early exit or a reordering leaves the editor's boxes wiped. It also makes it hard to say what a given build depends on. Each build should instead be told plainly which filters it uses, without touching the editor's own state.

Today `ricostruite` in this test fixture saves the four name-filter globals of linkeditor. When `senzaNomi` is set, it swaps each one for an empty string with `std::exchange`. It then calls the four loaders with no arguments and writes the saved strings back afterwards. The loaders themselves read `FILTRO_RICERCA`, `EDITOR_LINK_APERTO` and the include/exclude texts as they go; `Comandi::filtroModulo` picks up `FILTRO_RICERCA` only for the editor's window. So a build's result hangs on hidden mutable state, and the only way to vary it is to mutate and restore.

The loaders now take a `FiltriCatalogo` value: module, editor-open flag, include and exclude, `filtriNome` and the language. I'll build one per side from the editor's current texts. The command side uses `FILTRO_RICERCA` plus the command include/exclude boxes. The user side uses `FILTRO_MODULO_UTILIZZATORI` plus the user boxes. `editorAperto` comes from `EDITOR_LINK_APERTO == "SI"` in both. With `senzaNomi`, include and exclude stay empty, so the save/restore loop and the `nomi` array go away entirely.

I could have used the new `interi()` for the `senzaNomi` case. That, however, also clears `filtriNome`, which marks a build kept whole and narrowed later in memory. Here I only mean "no name texts", so leaving them unset is the closer match. The command-side filters are built once and shared by the three command loaders. The default `PerFinestra` stays on these calls, so they still fill the editor's catalogue. The snapshot and restore of `PUNTI_TRASMITTENTI`/`PUNTI_UTILIZZATORI` around the rebuild stays as it is.

Tests relying on this helper should pin two things. First, the rebuilt lists match the live ones under the current box texts. Second, with `senzaNomi`, they match a build with the name boxes empty, while the linkeditor globals are left untouched afterwards.